On the host build, the file layer treats names as case-sensitive, so it does not behave like Windows. The configuration program and users write files such as profiles in whatever case they like. When the service asks for the same name in a different case, it fails to find the file, or it quietly creates a second one next to it. A name that differs from an existing entry only by case should resolve to that entry, as it does on Windows, for both folders and files.

Today HostPath checks the drive letter, takes everything after the drive prefix, turns backslashes into slashes, and appends that to m_root plus the drive letter. Whatever case the caller wrote is passed straight to the host file system, which is case-sensitive. So "PROFILES\profile 1.ini" never finds "Profiles\Profile 1.ini", and CreateNew or MakeDirectory happily make a second entry. The header comment even admits that names differ by case, so that comment changes too.

I'll resolve the path one component at a time inside HostPath. I split on both separators and build the host path as I go. For each non-empty name I ask a helper, MatchingName, for the real entry in the folder built so far. It takes the name as written if lstat finds it, and passes "." and ".." through unchanged. Otherwise it scans the folder with readdir, takes the first entry that EqualsNoCase matches, and falls back to the name as written when nothing matches. That fallback matters because a path for a file or folder not yet created must stay usable. An entry that matches exactly always wins, so two host names differing only by case still resolve predictably.

Empty components, such as the one after a trailing separator, get a slash but no lookup. Folding case once on the whole path would not work, because the host names keep the case they were created with.

The contract test should make "Profiles\Profile 1.ini" and then find it through other casings with IsDirectory, Exists, Read and ReplaceContent. CreateNew and MakeDirectory must also refuse differently-cased duplicates.